The shared base class for the live instrument windows has grown too large. Its header declares a picture push button that only some windows use. It also holds rows, fields and program-text handling that only the transmitters need, and it keeps all the bookkeeping for the trend, the live log and the weights' unit. Families that have nothing to do with transmitters still carry all of this. I want the base window to keep only what every live window needs, with the recording state kept together in one place. Users should see no change: the trend, the log, the unit lookup and the buttons should behave as they do now.

Today `CLiveInstrumentWindow` does too many jobs. It declares `CBitmapButton`, which draws itself from four pictures (U, D, F, X) loaded from the bitmap resources and falls back to a framed text label when a picture is missing. It carries a `TransmitterFields` block for controls 1004 to 1017, 1171 and 1382, together with `AddTransmitterRows`, `ShowTransmitterTick`, `ProgramTextAfterBlock`, `ApplyProgramStep`, `program_` and `programAhead_`. It also owns the recording state: `trend_` with `trendClock_`, which is started in the constructor, `log_`, which is built from the prompter, and the unit machinery. That machinery is `unitFamily_`, `unitAsked_`, `weightSeries_` (filled in `SetTrendSeries` from the series that have an empty unit), `unitRequest_`, `AskWeightUnit` and `WriteLog`.

None of this is wrong, but the three concerns are tangled into one class. The recording pieces form a tight unit of their own: the clock, the series, the unit request and the log session all serve "record what the window shows". I will move them into one member object that is built from the comm and a callback. The window's accessors `Trend()`, `LogRunning()`, `LogPath()` and `SetWeightUnitFamily` then just forward to it, and their signatures stay the same, so callers do not change. The callback goes to a new private refresh method on the window, because the recording object has no knowledge of the trend dialog. When a unit arrives in the background, the open dialog still has to redraw.

I could have moved only the transmitter parts and left the recording inline. But the unit request and the log share the same lifetime and the same feed of shown texts, so separating them is where most of the benefit lies. For the transmitter rows and program text, the natural home is the transmitter family's own window. The picture button should probably live in its own header, so the base no longer needs `QAbstractButton` or `QPixmap`. With the level buttons gone from the base, a family needs some way to add its own buttons to the set that is enabled when the instrument is operable. So I will add a method on the base for that and keep `EnableInstrumentButtons` as it is.

There are a few edge cases. The trend's time origin must still be the window's construction, so the recording object has to start its clock when it is built. `FeedTrend` must still add the sample, refresh the dialog, and write to the log only while the log is running. A failed write or closing the window still has to end the log, and the lines already written must stay in the file. The unit is asked once, when the trend or log first needs it, and again after a failed read. Member order also matters. `recording_` sits after `timer_` and before `trendDialog_`, and its callback captures `this`. I will check that the recording object cannot fire its callback from its own destructor, and that a pending unit request is cancelled with it.

Other code has to follow. The constructor's initialiser list changes, and the includes for the log, the painter and the pictures leave this code. Every transmitter window that called `AddTransmitterRows`, `ShowTransmitterTick`, `ProgramText` or `ProgramTextAfterBlock` needs to be moved over to the new home, and anything that referred to `CBitmapButton` needs the new include. I still need to search for those uses.

Tests should pin down the following. Trend samples carry seconds since the window was built. The weight series pick up the family's unit once it is read, and the dialog refreshes when that happens. Toggling the log sets `LogRunning` and `LogPath` and writes the shown texts on each tick. The picture button still reports the right `Face` for disabled, down, focused and up, and still draws its text when pictures are missing. The transmitter program text is still kept, reread or blanked as each tick's step says.